Every time the GPS activity dot is drawn, the code creates a fresh pen and brush for each of the two status circles and then deletes them straight afterwards. The start screen does the same for its bracket drawing. The dot redraws often, so this is repeated GDI churn on a constrained device. These paint paths should draw with long-lived shared pens and brushes, and the dot should still look exactly as it does today.

Right now ShowActivityDot chooses red or green for the status box depending on whether FixMeetsWarningMask passes, and white for the other box. The phase character decides which of GpsBox1Rect and GpsBox2Rect is which. For each of the two boxes it clears the readout, calls CreatePen and CreateSolidBrush with that colour, selects them, draws the Ellipse, restores the old objects and deletes the new ones. That comes to four GDI allocations and four frees on every tick. The colours are fixed (pure green, pure red, white), so nothing needs to be built per call. I'll keep the two-element arrays but fill them with HPEN and HBRUSH handles from the shared Gdi object: GreenPen or RedPen plus WhitePen, and GreenBrush or RedBrush plus WhiteBrush. The SelectObject restore stays. The DeleteObject calls go, because these handles are shared and must not be freed here. I need to include display/display_state.h.

The start screen's LightGreyBrush and DarkGreyPen get the same treatment. WinMain now calls CreateSharedPensAndBrushes right after ComputeDerivedValues, so the handles probably exist before any painting happens. I still need to confirm that painting can't run before that point, and that the shared objects are created with the same colours the old code built inline. Creating everything once up front is simpler than caching lazily inside each paint function. A test should check that the dot still shows green when the fix is good, red when it isn't, and white in the other box. It should also check that GDI object counts stay flat across repeated redraws.